Administrator sessions report no progress to the job slot they run in. From the slot's side, an admin who changes a password or installs or deletes a domain looks the same as a client that only holds its connection open. Successful commands that change something should count as progress, and read-only commands such as LIST or NOOP should not.

At present RunCommandLoop looks up the CommandRule a line matches and calls the session's handler. If the handler returns false, the session ends. The loop makes no call to context.Progress(), so nothing tells the RequestContext that anything happened. The table only says which lines map to which handler. It has no way to mark the commands that change state.

The handler's boolean already means "keep the session going", so I can't use it as "changed something". Having every handler call Progress itself would spread the rule across many functions. I'd rather add a per-row flag, changes, defaulting to false, so existing rows stay read-only without edits. The loop then reports progress after a handler returns true for a flagged row. In the sysadmin table, PASS, DELE and INST get the flag. This is coarser than the table sessions, which also check for a "+OK" reply. Here a changing command whose handler keeps the session open counts as progress even if it refused the change, so what each handler returns for a refused change probably needs a look. A test should count progress per command, expecting none for LIST or NOOP and none when a handler ends the session.